The workbook-stream writer carries some needless clutter. The routine that shifts an unchanged SST's extended index (ExtSST) does its own copy-into-owned-storage and its own 32-bit reads. That duplicates work the file already does elsewhere when it patches sheet offsets. The writer's "sheets without substreams" guard is also written in a convoluted way (a size comparison with a stray "+ 0") that hides what it checks. I want this tidied so there is one way to take an owned, patchable copy of a piece and one way to read a field. Output bytes and error behaviour must not change.

Right now shiftExtSst copies the stored payload of the ExtSST piece into a local vector. It walks the ISSTInf entries starting at offset 2, stepping by kIsstInfSize, and for each it reads a u32 through a ByteReader on a subspan and stores the value plus delta back. Then it pushes the vector into layout.owned and repoints the piece's payload at it. Further down, after computeOffsets, the file already has ownedPayload, which does the same copy-and-repoint, and readU32, which wraps the ByteReader read. The two helpers sit below shiftExtSst, so shiftExtSst can't call them as things are. That is probably why it grew its own copy of the logic.

The simplest fix is to move ownedPayload and readU32 above shiftExtSst and have shiftExtSst use them: take the owned span once, then loop storing readU32(payload, at) + delta. I could add forward declarations instead, but moving the definitions keeps the file in define-before-use order and drops nothing. Writing through the returned span is fine because it points at layout.owned.back(). One thing I need to be sure of is that layout.owned keeps its elements stable when new vectors are appended. The old code already took layout.owned.back() as the piece payload after push_back, and patchSheetOffsets relies on the same helper, so whatever container owned is, it already has to hold that up. The only difference is emplace_back building the vector in place versus a moved-in local, and the bytes are the same. The loop bound, at + kIsstInfSize <= size, and the start offset of 2 stay exactly as they are. A trailing partial entry or an ExtSST shorter than the header still leaves the loop untouched.

The guard in writeWorkbookStream reads as sheetSubstream.size() > substreams.size() + 0 combined with substreams.empty(). When substreams is empty the first half reduces to sheetSubstream.size() > 0. So the whole condition is exactly "there are sheets and no substreams", and I can write it as !sheetSubstream.empty() && substreams.empty() with the same CorruptWorkbook failure and message.

For tests, I want to pin that a round-trip where the SST moves without changing produces identical bytes to before. In particular every ISSTInf.ib should move by the delta and the reserved bytes should stay. I also want a stream with sheets but no substreams to still fail with CorruptWorkbook, and a stream with neither to still write.